A progress line that redraws itself with carriage returns, such as "Importing: N / 30", makes the pager think the screen has filled, so the <More> prompt appears too early in the middle of output. A line written over itself should count only as the one row it takes up on screen.

The pager's row counting in rowsOf adds the character length of each piece to the current column and works out how many rows that length takes. It ignores carriage returns. So thirty overwrites of one progress line add up as if they were one very long line. That overestimates the rows used and sets off the <More> prompt too soon. The fix belongs in rowsOf. When a piece contains '\r', only the text after the last one stays visible, so I measure just that tail and reset count.columns to 0. The rows already counted stay counted, which fits a row being overwritten and not removed. I prefer this to dropping '\r' when output is written, because the terminal still needs those bytes.

The test adds a case to the pager table. It writes eight numbered lines, then thirty '\r' overwrites, then an end of line. It expects the whole progress text to pass through with no <More> before the final "\r\n".